The attendance calendar's day cell outlines today's date in a hard-coded blue. Other screens also repeat the same brand colours as literals. Today's outline should follow the active app theme's brand accent so themes stay consistent. The cell should also pick up the period band from its new shared UI location.

In AttendanceDayCell::paintEvent, the border pen is a literal QColor(0x15, 0x65, 0xC0) when day.today is set. Otherwise it is a faint gray through cellWithAlpha, and the pen is 2 wide for today and 1 otherwise. That literal copies the brand blue also written into the onboarding and categories screens, so changing the theme leaves these cells out of step. Elsewhere the code now reads shared colours from AppTheme::active().accents. Here I use accents.brandBlue directly at paint time instead of caching it in a file-level constant. That means each repaint reads the current theme. The non-today gray, the border widths and the rounded rect stay as they are.

The period band header moves from screens/expenses to core/ui, so this include and the ones in the staff screens and tests need updating. This file probably already gets AppTheme through an existing include, but I should check. A test should check that today's cell border uses the theme's brandBlue.